The application state is a single process-wide instance reached through a global accessor. This makes tests share hidden state and ties the core and the forms to a singleton. The state should instead be an ordinary object that the composition root creates and passes in explicitly, so tests can own their own instance.

Today the header declares a free App() that returns the one AppState, and a free SleepDimActive() that reads sleepDimActive under sleepLock. Every caller reaches for that global. Tests set App().strength and similar fields directly, so fixtures fight over one shared record. I will drop App() and turn SleepDimActive into a member function, so the read is tied to whichever record the caller holds. I prefer this to keeping the accessor alongside an injected reference, because while App() exists, code can keep using the global quietly. The header comment also needs updating: the record is built by the composition root and handed to the core and forms. It is still never freed, because detached workers read it until the process ends.

Every caller has to change along with the header. The application class gets its own app_ member, and functions such as ApplyStrength, SelectColour and the ModeController constructor take a context or the state explicitly. The test fixtures switch to app_ and ctx_. The tests should pin down that ApplyStrength run against a fixture-owned state sets and clears that state's SleepDimActive() as before, for example true at 22:00 and false at 14:00 with the sleep helper on.